The DCX reader and writer share a page-size helper whose name says nothing about DCX. Next to the other format readers, which are also getting format-specific helper names, a bare name like this is easy to confuse with, or clash with, a same-named helper for another format. It should carry a DCX-specific name, and reading and writing DCX files should behave exactly as before.

The helper takes the list of page offsets and an end position. Each page's size is the distance from its offset to the nearest larger offset, or to the container's end. ReadDCXStream calls it with the stream size minus the start, to tell ReadPCXStream how many bytes the chosen page has. WriteDCXStream calls it with end minus start, after checking the page count against kLargestTable. The logic is sound. The trouble is the name: PageSizes is generic enough that another format file could easily define the same thing. If the sources ever end up in one translation unit or one namespace, that would probably mean an ambiguity or a silent shadowing. The CIFF walker is getting the same treatment, with Word, DWord and Text gaining a CIFF prefix, so I follow that convention here and call it GetDCXPageSizes.

I could instead have wrapped the helper in an anonymous namespace or made it static. That limits linkage but does not help a reader grepping the project, and it does not match how the neighbouring files are being tidied. So I only rename, and leave the body and both call sites' arguments as they are. The two callers in this file are the only uses I am changing. I still need to search the project for any other reference to the old name, for example in a header or a test. No new test is needed. The existing DCX read and write tests, covering clamped page indexes and appending past the last page, should pass unchanged, which pins down that the behaviour did not move.